The "add to notepad" confirmation for an Orvo document builds its own requisites text, separately from the shared document description. The two texts can drift apart over labels, joining and encoding. The dialog should show exactly the same requisites as everywhere else. It must still leave out the edition date, which this question has never shown.

Right now COrvoLinkDict::AddDocument builds the requisites itself. It has a local Join helper and turns each adoptionDate into text with Format(). It runs types, bodies, numbers and name through Cp1251ToUtf8 one piece at a time and writes the labels as UTF-8 literals. CDocRecvisits::Describe already produces the same block in CP1251, with its own Joined helper and the "_cp" labels. The only difference is that Describe always adds the "Редакция от:" line, and a comment in AddDocument says this question has never shown it. That difference is the only reason the copy exists.

I'd rather make the edition-date line optional in Describe than keep a second formatter here. Describe gets a bool withEditionDate, and the whole label-plus-date block goes inside that condition. AddDocument then calls found.Describe(false) and converts the finished string once with Cp1251ToUtf8. After that the local Join and its anonymous namespace are no longer used.

Every other caller of Describe() has to pass true so its output stays as it is. Those callers still need a look. A test should check that Describe(false) has no "Редакция" line and keeps the rest in order. It should also check that Describe(true) still prints the label when there is no edition date, with nothing after it.